The window's popup menu offers only "官方网站" and "关于". When something goes wrong, users have no way to hand over diagnostic details from the window itself. We want a third menu entry, "导出诊断信息", placed between those two, so users can export diagnostics straight from the menu. The menu test must cover the new three-item layout.

The popup menu test installs a timer callback, LookAtMenu. The callback reads every item string off the open menu by position into menu_items. It then posts key presses to choose an item: two VK_DOWN and a VK_RETURN. With two items, the first down highlights "官方网站", the second reaches "关于", and Enter fires it. The test expects the items to be exactly {"官方网站", "关于"} and the clicked list to be {"about"}. Once the diagnostics entry sits in the middle, that sequence would land on the new item. Both the item-list expectation and the click expectation would then fail.

My plan is to keep the test's intent, which is to confirm the whole item list and to prove that choosing "关于" fires its handler. I add one more VK_DOWN so the walk still ends on "关于". I could have driven the choice with VK_UP from the top, but staying with the existing downward walk keeps it simple. I also rename the test so it stops claiming exactly two items. The expected list becomes all three strings in order, which pins down where the new item sits.

The handler wiring for the new item lives elsewhere and still needs a look. The test also registers click handlers before showing the menu, so any handler for the new entry should probably go there too. The separate ProgramArguments test for /check parsing is also going away. That suggests the command-line parsing is changing alongside this, and I should check what replaces it.